The note widgets (Note, FinishSetupNote, StalledNote, WaitingNote), PanelText and the other small panel pieces sit under the panel folder. Yet the onboarding view and the main window reuse them, not just the panel. They should live with the shared kit, so their location matches how they are used.

This test file covers the notes: the plain card, the error and other-applications notes, the stalled sentence, and the waiting note. It pulls in Note, FinishSetupNote, PanelText, StalledNote and WaitingNote through the PelimorUI/panel path. Those headers are moving into PelimorUI/kit alongside Fonts, Theme and PillButton. The panel path then no longer resolves, so this file has to follow the move. Keeping forwarding headers in panel would also work, but it leaves two names for one widget. A clean move that updates every includer is simpler.

Here only the include paths change. The test body and the AgentPanelSupport and Calendar includes stay as they are. The same rewrite is needed in the agent section test, the onboarding view, the fit audit and the moved sources themselves. I also re-sort the include blocks so the kit entries stay alphabetical. The build system's source lists probably name the old paths too and need a look. The existing tests building and passing is the check.